The window's controls record is one long flat list of widget pointers: the pause banner, tile-info labels, preference buttons, side-panel commands and dialog parts all sit side by side. Nothing in it says which panel a widget belongs to, so code and tests that reach into it are hard to read and easy to get wrong. The widgets should be grouped by the panel or dialog they live on, while the timers stay where they are. The paused-game and pause-when-away tests must reach every widget through its panel and still check exactly the same behaviour.

Today `context::Controls` holds every widget as a direct member. The paused-game tests show the result: `c.haber` is the message line that reads "PAUSED", `c.marlbl` and `c.poplbl` are tile-info captions, `c.spriteonoff` and the `gamespeed` trio are preference controls, and `c.Command5` is the side-panel button that opens preferences. They all look alike at the call site. Only the caption text or a comment tells them apart. Names like `haber`, `Label4` or `Frame13` say nothing about where the widget sits, and that is the real cost of the flat layout.

I want to give `Controls` one sub-record per panel or dialog and move each widget into the one it belongs to. Going by these tests, the message line, tile info, preferences and side panel each become a group. The other tests being reworked show build, menu, load, save, top bar and the access-view bars groups as well. The timers (`Timer2`, `Timer5`, `Timer7`) drive the whole window and belong to no panel, so they stay directly on `Controls`. These tests still reach them as `t->c.Timer7` and `t->c.Timer2`.

I considered two other routes. One is a naming prefix on the flat members. The other is to keep the old members as references or aliases to the grouped widgets during a transition. Prefixes still leave one huge struct and do nothing to let a function take just the panel it works on. Aliases would give each widget two names, and the tests would keep using the old ones indefinitely. A clean move that breaks every old spelling at compile time is better: any access I miss fails to build instead of silently working.

This file contains no logic of its own to change. The `OpenPreferences` helper in the `Town` fixture clicks the side-panel command, and the assertions about the "PAUSED" banner, tile-info captions and game-speed caption need their paths updated. In `Pause.TheDemonstrationPlaysOn` the access goes through `t->game.controls` rather than the fixture's shortcut `c`. That path needs the same treatment, because it reaches the same record under another name. The other test files that touch `Controls` (tool keys, load and save dialogs) need the same rewrite. So does every place in the game code that reads or writes these members, and the code that builds `Controls` and wires up its widgets probably needs the most care. I still need to look at those places one by one.

The points to watch are widgets that could plausibly sit in two groups. `Command5` lives on the side panel even though it opens preferences, and `Label4` shows the mode yet belongs with the build tools. I should put each widget where it is drawn, not where its effect lands. The load dialog test checks that panels such as the top bar and side panel are hidden behind the loading screen. Grouping must not change which widget object is which, only how it is reached.

The tests should pin down that behaviour is untouched. Pausing a demonstration or a game that is not the player's is still refused, and the banner is not shown. Walkers switched on and game-speed changes made while paused wait for the resume, while walkers switched off go at once. The info tool still fills in "Market access:Yes". The expected values and captions stay exactly as they are. Only the routes to the widgets change, so any failure after the move points to a widget placed in the wrong group or wired up wrongly.